Login must cope with unusual input without harm. A very long user name containing a line break should reach the login service exactly as typed. A login answer many megabytes long should still be read correctly and select its company. The log should keep only a short beginning of such an answer, not the whole body.

rispostaLogin sends the name and password to the server in pref_AAASERVER. It reads the "aziende" list from the reply and stores the first company code in pref_aziendaAttiva. I suspect the name goes into the request with too little encoding, so a CR LF could split it out of its field. I also suspect the full reply is written to the log in one line. I would rather encode every field than reject names with control characters, because the user's name should arrive unchanged. I would rather log a bounded prefix than drop the answer from the log, since its beginning helps diagnosis.

The test should send a 1017-character name ending in "\r\nX-Iniettato: si" against a reply padded to about 10 MiB. It should check three things: the server's "user" field equals the name exactly, the company "01" is still chosen, and no log line reaches 20000 characters. The JSON parsing and the log writer both need a look for size assumptions.